The two tests for push rules, one for a keyword rule and one for a wild card, each start their own loopback server and repeat much of the same setup. The wild card test also never checks what a push writes to the log. I want both cases covered by one test against one server. It should check that each push sends the encoded sender and message to its own URL and queues no reply, and that a wild card push rule without a URL replies instead. It should also check that the log leaves out the query string.

Today `keywordPushForwardsEncodedAndQueuesNoReply` adds a COM1 rule for keyword "a" that pushes to `/in` with sender and message placeholders. It sends "a b&c" from +919000000001 and expects the target `/in?from=+919000000001&msg=a%20b%26c`, no replies and exactly two log lines: the URL without its query, then the server's response text. `wildCardPushesOrRepliesWhenItHasNoUrl` starts a second `LoopbackHttpServer`. It adds a COM1 wild card pushing to `/w` and a COM2 wild card with no URL, then expects one target and the single reply "9000000005|COM2|Replied". It never looks at the log, so the log behaviour of a wild card push is untested.

I'll merge them into one test, `pushForwardsEncodedAndQueuesNoReply`, with a short comment saying both kinds of push rule forward encoded and queue nothing, while a wild card push without an address replies. All three rules go onto the same server before any message arrives. Then the three messages are received, and the test checks the whole target list, the reply list and the log together. This is better than keeping two tests and only adding log checks to the second. Putting the keyword rule and the wild card rule on the same port (COM1) exercises something neither test covers alone.

That overlap is the main edge case. "a b&c" arrives on COM1, where both the keyword "a" and the wild card could apply, and the expected target list holds only `/in`, not `/w`, for it. So the test now says that a keyword match takes that message and the wild card does not also fire. "anything" also starts with the letter a, yet it must reach only `/w`. The keyword probably matches a whole first word rather than a prefix. I should confirm this against the matching code before relying on it, because the assertions depend on it.

For the log, I'll expect four lines in total. That is probably two per push, and the COM2 reply adds nothing. I'll keep the existing checks on the first two lines: the `/in` base URL with no query, and "received 'it'". I'll also keep the comment that the sender's number and text stay out of the log. The reply list must still hold only the COM2 reply, and the target list must hold both encoded URLs in arrival order. Nothing outside this test needs to change.